Our background threads name themselves by truncating a long label to 15 bytes at each spawn site. That logic is copied with its own comment, so it can drift. Naming a background thread should happen in one place and behave the same for every thread we start.

Right now the protected-create monitor thread calls pthread_setname_np itself on "burrowkit-protected-create", cut with substr(0, 15) to fit the kernel's name limit. The boundary-recovery thread in the child code repeats the same pattern with slightly different comment wording. That is two copies of one rule, and any new thread would copy it a third time. I'll move naming into a small internal header, thread_name.hpp, with a name_current_thread helper. Each thread body calls it with its full label, the spawn sites drop their pthread.h includes, and the truncation and the pthread call live in one spot.

The helper has to keep the current behavior. The first 15 bytes of a long label should survive. Labels at or under the limit pass through unchanged. A failure to set the name is ignored, since the old code never checked the return value either. A test should start a thread, name it with an over-long label and read it back with pthread_getname_np, expecting exactly the first 15 bytes. A second check should cover a short label.